The peltra (Bloomfrey) replays show no summary columns today. Their USER block carries the mode, the character used and the opponents, but none of it reaches the list. We want these shown like mossel's, with character names following the NameBlt setting so the list reads consistently across games.

Right now peltra's kUserBlock traits hold nullptr for the summary reader, on the assumption that the game's reader would supply the columns. So Bloomfrey replays end up with empty summary rows. The summary readers file already has ReadNoctevarSummary, a template over a CharacterTable that passes the block text, the table and settings.NameBlt to a fill function. For peltra I'll add a matching ReadBloomfreySummary template that calls a Bloomfrey fill function. The labels are fixed, so the keys span goes unused, and the traits entry can keep an empty key list. Peltra then instantiates the reader with kBloomfreyCharacters.

The opponent value needs care. Runs of spaces around "vs" and a third name collapse, while "VS" in capitals and any name the table cannot resolve stay as written. Overlong values have to be cut before a whole character. An "Easy" mode is shown as a match. NameBlt 0 gives alphabet forms and NameBlt 1 gives full names. The row tests should cover each of these cases, and the character table test should check that each short form finds its own row.